The session test that checks a request naming processes turns process tracking on is flaky. Soon after the reply, the next update pass may switch tracking off again because nobody asks for a list. The test should check that the switch-on happened, whatever the timing.

In HelloDetailsPasscodeAndACompressedReply, the test currently asserts processes_->enabled() after the hello-with-details exchange. The request naming processes does switch tracking on for that reply. But the server's next update pass probably turns it off again when no process list is being requested. Whether enabled() is still true when the assertion runs then depends on timing. So the check can fail even when the behaviour is correct.

I could stop or pause the update loop in the fixture. That would couple the test to scheduling internals. Instead I'll have the fake processes object record each enable request in a requests container, and assert that exactly one was recorded. That pins down the actual effect: the request turned tracking on once. It holds no matter how many update passes run afterwards. The fake probably needs this requests member added, and that still needs a look. The comment should explain why the current state isn't asserted.